The tests that rescan disk images listed in UNDELETE_DISKS carry their own fixture. It unpacks gzipped images into a temporary directory, sets the variable, runs DrivesRescan through the export and collects the drive-found letters. Other disk tests need the same setup and would have to copy it.

The per-volume checks are long and uneven. Some volumes get their kind, parent and sector count checked and others do not. The fixture should be shared, and every listed volume should be checked against the same full set of fields, so that gaps in coverage are easy to see.

Today this file defines a `ListedDisks` fixture inline. Its SetUp skips the test when UNDELETE_TEST_DATA is missing, creates a per-process work directory and calls Library_Initialize. TearDown unsets `engine::kListedDisksVariable` and removes the directory. `unpack` shells out to gzip, and `rescan` sets the variable, starts DrivesRescan against a queue window, waits up to 20000 ms and returns the exit code with the announced letters. That logic is useful beyond this file, and the storage-array tests already carry a near copy of the same window-and-wait dance. I'm moving the fixture into a shared header as `disktest::ListedImages` and keeping the local name through an alias, so the test bodies read the same. The support header is also gaining thread-waiting and window helpers that the fixture can lean on.

The second problem is the volume assertions. C is checked on kind, parent, offset, size, sector count, file-system code, name and label prefix. D only gets offset, size, code and name. E skips kind and total sectors. The GPT test fetches drive 1 by index and checks a subset. I'll fold these into one `expectVolume` helper that takes a small struct of letter, parent, offset, byte size, file-system code, name and label prefix. It always asserts that the volume exists, that Kind is kDriveVolume, and that TotalSectors equals the byte size divided by 512. A SCOPED_TRACE on the letter keeps failures attributable.

I prefer one row per volume over a loop over a table, because the three volumes in the MBR test are checked next to disk assertions that don't fit the same shape. Single calls read naturally there.

The label field is a prefix compare, since labels are blank-padded. For D I pass an empty prefix, which compares an empty substring and so always matches. That keeps D's label unchecked, as it is today, rather than inventing an expectation I haven't confirmed.

The added checks on D, E and C in the GPT test are new assertions rather than refactoring. D should have parent 0 and 6 MiB / 512 sectors. E should be kind volume, and the GPT partition should have parent 0. A failure there would point at real engine behaviour and not at the test. The GPT test moves from index 1 to letter "C". The MBR test already looks up "c" and "D" in mixed case, so letter lookup is probably case-insensitive. I keep the DriveGetInformationEx(1) check, because it is what forces the label to be read through the image at the partition offset.

Smaller cleanups ride along. The DriveAdd test unpacks bare_fat.img twice; one unpack reused for both rescans is enough. The opened-drive test ends with an explicit `engine::releaseFileReaders()`. I'd rather the shared fixture's teardown own that release so no test has to remember it. Before dropping the call I need to confirm the shared teardown actually does the release, or the open reader would leak into the next test.

The tests should still pin down what they did before. The MBR image plus bare volume gives two disks and three volumes with the right parents, offsets and types, and ID 4 is E. The GPT image yields "0C". A missing file is a not-ready disk. DriveAdd's extra drive disappears on rescan. An opened drive survives a rescan.